Opening and saving large cross-section files is slow. Loading steps through the points by looking up each key again, and saving looks up every point's key before adding it, even when the points arrive in key order. Both should scale to big files with no change in results.

Today `ReadRows` steps through the file with `Next`, which looks up the given key before it moves on. The store's cursor already sits on the point just read, so that lookup is wasted on every row. `Write` calls `GetKey` for every record, yet a save writes points in ascending key order, so every key is new. I am adding `Walk`, which reads straight from the store cursor. It stays defensive: if the cursor's next key is not greater than the current one, it reports `kStoreFatalBadTree` rather than looping forever. `Write` will keep a `lastKey_`. It is set in `Open` from `Last` and moved forward whenever a larger key is added. The lookup happens only when the key is not beyond it. I prefer this to a separate bulk-append mode, because callers need no change.

Related fixes go alongside. `PointCount` lets `ReadRows` reserve `records_`. It is clamped to the room the data file's header gives it, so a damaged count alone cannot request a huge reservation. `RoundTo5` returns values that are already at five decimals without going through text. `PrintFixed` formats short numbers on the stack. Tests should check four things: a file walks to exactly the same rows as before; a damaged order fails cleanly; rewriting an existing key still overwrites it; and `lastKey_` is correct after reopening.